In the main loop, the choice between the step's normal view and its screenshot view is made twice: once for the view and once for the frame size. I want it decided in one place, so the view used and the frame size can never disagree.

Today `main` computes `shotElsewhere && !writes` twice. The first use picks `app.view` between `step.shotView` and `step.view`. The second use is an if/else that calls `SetFrameView` with either the shot view and its own width and height, or the step view and the window's `width` and `height`. The two are kept in step by hand. Someone editing one branch could easily leave the other behind and end up rendering one view at the other's size.

I will name the condition once as `shotOnly`, assign `app.view` from it, and pass `app.view` into a single `SetFrameView` call. The size comes from `app.view` when `shotOnly` is true, and from the window otherwise. The alternative is to keep the if/else and assign `app.view` inside each branch. That still repeats the split, so I prefer the single call. The arguments are the same values as before, because `app.view` has just been set from the same source. I should still check that `SetFrameView` behaves the same when handed `app.view` rather than the step's field.

The rasterizer now resizes its frame without clearing it, and each band clears its own rows. So frames that switch between shot size and window size still need to come out clean. A test should pin down two cases. An exact screenshot at a different size, with nothing written, must render `step.shotView` at its own dimensions with no stale pixels. When PNG or video output is due, the window view and size must win, leaving the shot to the later `shotAfter` path.